The decomposer picks the wrong roots for a number of common characters, so the codes it builds do not match the dictionary. 作, 书 and 底 come out with three roots whose arrangement contradicts the identification code. 师 and 希 read the 冂 丨 of 巾 as 山, and 见's legs are read as the start of 犭. 样 and 着 miss 羊's lower part under its two dots, while 联 wrongly finds it. 解 and 满 go wrong in their middle roots. These characters should decompose into the roots Wubi teaches, with codes that match the dictionary.

Right now `scoreSplit` adds 2 when a form's cnchar stroke kinds differ from the strokes it covers. It adds 1 when the shape estimated from geometry differs from the shape the code's last key names. An extra root costs `kExtraRootCost`, 2.5. Both penalties are smaller than one extra root, so a split with fewer roots and a wrong stroke kind or wrong shape still wins. That is how 山 swallows the 冂 丨 of 巾, and how 作 stays at three roots although the code says left-right.

The fix I want is to make those two penalties outweigh an extra root. I'll raise the stroke-kind penalty to 5, named `kStrokeKindCost`, so a mismatch costs more than a crossing plus one more root. I'll raise the shape penalty to 3, named `kShapeMismatchCost`. Naming them next to `kExtraRootCost` keeps the intent readable. I considered special-casing 巾 or 犭, but the stroke-kind check already says exactly what is wrong; it is just too weak. Raising the costs is blunt, though, and may flip other characters, so the whole teaching table has to be re-run.

𦍌 is a different problem. It is indexed in `byFirstClass` like any form, so any run of two horizontals and a vertical or 丿 can match it. In 联 that turns the 关 part into 丷 𦍌 丶 instead of 䒑 大. 𦍌 should only come up as part of 羊 or ⺶. So the pattern syntax gets a '&' suffix, parsed into `compoundOnly`, and such forms stay in `t.forms` but out of `byFirstClass`. Keeping them in `forms` keeps indices stable. The chart gives 𦍌 "gggh&/gggt&", and `rootCompounds` gets 羊 and ⺶ entries that place 丷 and 𦍌. I still need to check that the compound path finds the form through `forms` and not through the first-class index. Otherwise 𦍌 becomes unreachable altogether.

Two smaller data fixes go with this. ⺧'s piece count in `knownPieces` goes from 1 to 2, since the piece term is 3 times the difference and 牛 as ⺧ 丨 in 解 should not pay for it. 山 and 水 get explicit stroke letters, so the stroke-kind check can tell 巾 from 山 and 㒼's 冂 人 人 from 水.

The tests should pin the new roots and stroke groups for 作, 书, 底, 师, 希, 见, 样, 着 and 联. 联 is the guard that 𦍌 stays inside 羊. The teaching table should also compare the built code with the dictionary's full code. Separately, a check on every root, not just the coded ones, should cover 解 and 满, whose middle roots the code never names.